The file inspector lists every copy a file has on the backups, but revealing any of those copies always opens the first one. When a photo is on two backups, or twice on the same backup under different folders, the user cannot get to the copy they clicked. Each listed copy should reveal and link to itself. A copy that does not exist, a file with no copies, an unknown file, or a copy naming a backup that is not part of the report should reveal nothing. The existing "reveal on backup" action from the menu and button should keep showing the first copy.

Today a file's copies in the report are pairs of a destination index and a path relative to that backup. The only way to show one in the file manager goes through `revealFiles` with the backup flag, and that always resolves the file's first copy. That is right for the menu and the button, which act on whole selections. It is wrong for the inspector, which lists each copy as its own row. The fix is a per-copy entry point on the model: one call that reveals copy n of file id, and one that returns that copy's location as a URL so the inspector can show or link it. Both should share one resolver that turns an id and a copy index into a full path, or into nothing. Keeping them separate risks the shown path and the revealed path drifting apart. `revealFiles` should probably use the same resolver with index 0, so the first-copy behaviour stays as it is.

The resolver has to reject several cases. A negative copy index or one past the end of the copy list is one. A file that is missing, and so has no copies, is another, as is an id not in the report. The last is a copy whose destination index names no backup in the report, such as 7 when there are two. That last one matters because the path must never be built by indexing destinations blindly. In every failing case, revealing must not call the reveal service at all, and the URL must come back empty.

The test should build a report with two backups. The first file is verified, so it has the usual copy on each backup. I add an extra copy on backup a under another folder, plus one pointing at destination 7. The test then walks the rows. Copies 0, 1 and 2 should reveal /backup/a/DCIM, /backup/b/DCIM and /backup/a/Other respectively. Copies 3, 4 and -1, the missing file, and id 42 should reveal nothing. For each row, the URL should agree with what was revealed. Finally, `revealFiles({0}, true)` should still show backup a's DCIM copy. The test stops the deep verify first so that nothing rewrites the report mid-test.